Tooltips on browser rows (VMs, workloads, pods) and on elided labels show the raw name. Qt treats tooltip text that looks like markup as rich text, so a name chosen on the remote side can render as formatted HTML instead of as the literal name. These tooltips should always show the name exactly as written, as the session file list already does.

In BrowserItemModel::data, the VM, workload and pod branches let Qt::ToolTipRole fall through to the same return as Qt::DisplayRole, so the tooltip is the bare name. ElidedLabel::setFullText also passes its text straight to setToolTip. Qt guesses rich text from the string's content, so a name containing tags renders as markup. SessionToolsView already avoids this by wrapping the escaped name in a paragraph with white-space:pre. That idiom belongs in one shared place. I'll put a plainToolTip helper next to the other helpers in Look and use it in SessionToolsView, ElidedLabel and the three model branches. For that, ToolTipRole has to get its own case, separate from DisplayRole.

Escaping with toHtmlEscaped keeps angle brackets and ampersands literal. The white-space:pre style stops a long name from wrapping and keeps runs of spaces intact. The display text itself stays the same, because DisplayRole still returns the raw name. The existing row test compares the tooltip to the display text, and that comparison now fails. It should first pass the tooltip through a helper that recovers the shown plain text, and then check that the result equals the full name. The test should also check that the workload tooltip is not empty.